Importing links from a large page is far too slow. For each external link found on the page, the import looks up that link's anchor text by searching the page again from the start. On a page with a few hundred thousand links this takes hours, and a 30 MiB page can take most of an hour. The anchor texts of all links on a page should come out of a single pass over the page. The results must match the current per-link lookup exactly, including its quirks, so that imported titles do not change.

Today `GetAnchorText` strips a trailing "/" from the link. An empty result gives an empty text. Otherwise it runs `page.find(url)`, and from that spot takes the text between the next ">" and the following "<", tag-stripped and trimmed. The import thread calls it once for every extracted link. Each call can scan up to the whole page, and a large page also has many links, so the total cost grows with the product of page size and link count. That product is the hours-long import. Nothing in a single call is wasteful. The repeated full scan is the problem.

I want one walk over the page that records, for every link, the same first position that `find` would return. After that, the existing tail runs unchanged for each link. So I split the old function into a helper that normalises the URL and a helper that extracts the text at a given position. `GetAnchorText` keeps working through those two helpers, and the new batch function reuses them. That way the two paths cannot drift apart in how they cut out the text.

For matching, I group links by their first four bytes, read with `memcpy` so that alignment does not matter. At each page offset I look up the four bytes there. If a group exists, I extend an FNV-1a hash byte by byte over the page, stopping at each distinct link length in the group, which I keep sorted and deduplicated. I probe a multimap of full-link hashes at each of those lengths. A hit is only accepted after checking the length and running `page.compare`, so hash collisions cost time but never give a wrong answer. The walk goes left to right and only sets a link's position while it is still unset, so the first hit equals what `find` returns. This holds even when the link first appears inside a longer link or in plain text. A counter of unresolved links ends the walk early once all are found. I chose this over running `find` per link, which is the current cost, and over a full automaton, which is more code than this needs. The cost per hit is bounded by the longest link sharing that four-byte prefix.

There are several edge cases. Links shorter than four bytes after normalisation cannot form a prefix, so they fall back to a plain `page.find`. That is cheap because they are rare, and it keeps the empty-URL case returning an empty text. Duplicate links both sit in the multimap and both get resolved at the same offset. The walk runs while `at + 4 <= page.size()`, and each length is checked against the page end before hashing. So a link beginning that runs off the end of the page reads nothing out of bounds and simply stays unfound, and an unfound link returns an empty text. Matching stays byte-exact and case-sensitive, and embedded NUL bytes are fine because everything uses sizes, not C strings.

Beyond this file, the header needs the declaration and `<vector>`. The import thread should compute all titles at once and then post one record per index. A benchmark over pages of growing size should show the time per link staying flat.

Tests should pin the batch result to the one-by-one result. That means every existing `GetAnchorText` case passed as a single-link list, plus one mixed page. The mixed page should cover a link first seen inside longer text, trailing-slash variants, short links, empty and "/" links, case differences, a missing link, a repeated link, a NUL in the anchor, many links sharing long beginnings with repeats, and a prefix truncated at the end of the page. An empty page should still yield one entry per link.